Profile files are read as one block of UTF-8 or Windows-1252 and always written back as UTF-8. A file saved as UTF-16 by Windows tools cannot be read at all. One stray Windows-1252 line changes how the whole file decodes, and writing a single key re-encodes every other line, so untouched lines come out changed. Writing a key should leave every other line identical byte for byte and keep the file's encoding. Callers also need a way to read a value that holds a file name as its exact on-disk bytes, so names that are not valid UTF-8 still open.

Today `load` reads the file with QFile and runs the whole byte array through `decodeUtf8OrWindows1252`, and everything after that works on one QString. `find`, `LineReader` and `withKey` use offsets into that string. `writePrivateProfileString` rebuilds the file as a QString, converts it with `toUtf8`, prepends a UTF-8 byte-order mark if there was one, and writes it through an unbuffered QSaveFile. So the encoding is decided once for the whole file, and every write turns the file into UTF-8. A Windows-1252 file silently changes encoding on its first write. A UTF-16 file with a byte-order mark is read as garbage, because nothing looks for FF FE or FE FF.

I want the bytes to be the source of truth. I'll keep the raw file in a small struct together with its detected encoding and where the text starts after any byte-order mark. `LineReader` will walk code units over the bytes: one byte for the 8-bit case, two for UTF-16 in either byte order. That way `Line` offsets become byte offsets. Each line is decoded on its own only when it needs to be parsed. In the 8-bit case that still goes through `decodeUtf8OrWindows1252`, but per line, so one Windows-1252 line no longer decides how its neighbours read. `withKey` then splices raw byte ranges around the one line it changes and encodes only the new text. I could instead have kept the decoded QString and remembered a per-file encoding to write back with, but that still rewrites lines it never touched. Slicing bytes is the only way to promise byte-for-byte copies.

Several edge cases need care. An odd trailing byte in a UTF-16 file must not be read past. It becomes part of the last line, so it is copied through unchanged. Lone surrogates are kept as they are instead of being dropped. CRLF detection becomes a length check: the first line break spans two code units. A UTF-8 byte-order mark is now just skipped and copied along with the prefix bytes, so the special-case prepend goes away. The "ends in blank line" helper needs another pass over the file, so `find` will instead remember the file's last line. It must now return early on the key and on the next header, so `lastLine` only means the file's last line when the section is absent, which is the only case that reads it. For an empty or missing file it stays empty and only the header and key are written, as before.

For file names, a value on a Windows-1252 line has one byte per character. I can take its byte range from the character offset of the parsed value and pass it to `decodeFileName`. For UTF-8 and UTF-16 lines the decoded value already is the name. New text in the 8-bit case goes out through `encodeFileName`, so an escaped name written back becomes its original bytes again.

Reading and replacing the file will move into shared whole-file helpers. I need to check that the read treats a missing file as empty, refuses directories and FIFOs, and reports read errors. I also need to check that the replace keeps the temporary-file, unbuffered, all-or-nothing behaviour that the removed comment explains. If any of that is missing there, the old guarantees are lost.

Tests should cover several things:
- In a Windows-1252 file, and in a mixed file, every byte except the changed line is preserved.
- UTF-16LE and UTF-16BE files are read and written back in the same byte order, with CRLF kept.
- A UTF-16 file with an odd final byte survives a write.
- A UTF-8 byte-order mark is preserved.
- A section is appended correctly to a file with no final line break and to one ending in a blank line.
- Reading a Windows-1252 value as a file name gives what `decodeFileName` gives for those bytes, and writing that name back restores them.